The atomic-file tests check a short write (a disk that takes only part of the new contents, simulated with a file-size limit) in a test of its own. That test builds its own folder and previous file, duplicating the setup of the test that checks every failed step. Its final check also lists only ordinary files, so a hidden temporary file left beside the target would go unnoticed. I want the short-write case folded into the every-failed-step test, sharing its folder and file, and checked the same strict way: the previous contents remain and nothing else, hidden or not, is left behind.

Today `AShortWriteFailsAndLeavesThePreviousFile` loops over the limits 0, 4 and 4096. For each one it makes a fresh `QTemporaryDir` and writes "previous". Under a `FileSizeLimit` it then expects `WriteFileAtomicallyOrFail` to report failure for 8192 bytes, and finally checks the contents and `entryList(QDir::Files)`. That listing skips hidden entries. The first test in the file does pass `QDir::Hidden` when it looks for leftovers, which suggests the temporary files this code makes can be hidden, so the short-write test could pass while a temporary file stays behind.

A short write is just another failed step: the same promise, reported and leaving the previous file, applies to it. So the loop belongs at the end of `EveryFailedStepIsReportedAndLeavesThePreviousFile`. It reuses that test's `folder` and `path`, and the doc comment above the test gains the sentence about short writes and the file-size limit stopping root as well. I keep the per-limit `SCOPED_TRACE` and the inner scope, so the limit is lifted before the file is read back. The leftover check becomes `QDir::Files | QDir::Hidden` against `{"file.txt"}`.

Two things need care. The loop expects `ReadFakeFile(path)` to read "previous", but the comment says a failure to synchronise the folder after the rename leaves the new file. I still need to look at how the earlier part of the test leaves the file once the fault sequence ends, and restore "previous" before the loop if it doesn't already. The merged test also starts with `ASSERT_TRUE(FileFaults::Available())`, so the short-write cases now run only where fault injection works. That seems acceptable since the suite already asserts it, but it is a narrowing. What the test pins down is that every limit, including zero, is reported as a failure with the old contents intact and no hidden or visible temporary file left.